When the working-space or output profile a set-up names is missing or can't be opened (deleted, replaced or truncated after being chosen), the picture, densitometer readings and result cloud are currently still produced without it. That gives silently wrong output. They should refuse instead and say which profile file is unusable and why.

Today the densitometer, the result worker and the cloud calculation each open the work and output profiles from their paths. Where opening fails they just get null and carry on. For the output profile that probably means drawing or reading through the image profile instead. That draws a different picture than the set-up describes, and nobody is told. I want one shared judgement, declared next to imageProfileOf and readsThroughCameraMatrix. It takes the parameter and whatever each open produced, and returns a message naming the file and Qv_ColorProfileIF's reason. It returns empty when nothing used failed or no path is named. It must count the output profile as used only for the output types that actually go through it, not spot mixes. A file that opens when rechecked still needs a generic reason.

Callers then refuse. The densitometer stores the failure, recalculates when the failure read from the profiles on disk changes (beside the light check) and emits refusalChecked. The matcher reports the failure to the tab, and the cloud returns early. Tests should pin the work-first precedence, and that spot outputs and unused profiles never produce a failure.